A hand-edited topics.json can contain child lists that loop back to an ancestor or name the same topic twice. Such a project should still open and behave sensibly. The contents tree and the topic picker should each show every topic once, at the place where it is first listed. Deleting the topic at the top of the loop should delete everything under it and leave no trace in the stored topics.

Separately, the style-profile list should not offer a stylesheet whose file name the outputs cannot carry, such as one containing "?". Such a file currently could be picked and then fail at publish time.

The project model keeps each topic's Children() as a plain list of IDs. Nothing stops a user from editing topics.json so that A lists {B, A, B} and B lists {A, B}. Any walk that simply recurses into children, whether filling tvToc, filling the picker's tvPick, or collecting what to delete, would probably never end or would produce duplicate nodes. I want each of these walks to remember which topics it has already placed and skip repeats. A topic then appears once, under the parent that first lists it. I am not normalising the lists when the project loads. The stored Children() of A should still have three entries after reopening, so a hand edit is not silently rewritten just by opening the project.

The test closes the window and edits the saved file through OpenProjectFile and SaveProject. It builds the loop A→{B,A,B}, B→{A,B}, then opens a new window on that file. The expected results are these. tvToc has two top-level items, A and C. A has exactly one child, and B's parent node is A's node. A TfrmPickTopic filled from the same project holds exactly three items in total. Selecting A, answering Yes and calling btnDeleteTopicClick should leave only "C" at the root, and B's ID must be absent from the stored topics JSON. That last check pins that the deletion follows the loop without hanging and still removes every reachable descendant. The test needs the picker's header and the project-open header.

For styles, the profile filter should reject .css files whose names contain characters the outputs cannot carry. The existing test already expects two entries: the default and "print". I add a "print?.css" file written with std::ofstream, which needs fstream, and the count must stay at two.